The app's fallback version string is hard-coded as "0.7.8" in the header. It drifts from the version the CMake project is configured with. The version line, `--version` output and the MCP server info should always report the configured project version, so a release bump happens in one place.

Today `AppVersion::version` defaults to the literal "0.7.8". `fromInfo` starts from a default-constructed `AppVersion` and only overrides the version when the bundle dictionary supplies a usable value. So with no info, blank info or placeholder info, whatever literal sits in the header wins. The tests and the MCP server tests repeat the same literal, so every release needs hand edits in several places. The build already produces `buildinfo::kVersion`. I'll make the default member initializer call a static `configuredVersion()` defined in the .cpp, which returns that constant. Defining it out of line keeps the generated build-info header out of everything that includes AppVersion.h, and it's noexcept since it only hands back a pointer. The doc example in `versionLine` moves to a neutral "1.2.3".

For tests, the default case expectations should follow a value that CMake passes in as `OSTREL_VERSION`, and the MCP tests probably need `OSTREL_MCP_VERSION` wired up the same way. That CMake plumbing still needs a look. The tests should check that the configured value looks like x.y.z, so an empty or unsubstituted define can't pass by accident. They should also check that `current()` equals it exactly rather than merely being non-empty.